The footer height in the company settings window accepts any whole number, including negatives and values larger than the printed page. Such a footer ends up below the page or above it. An off-page height should be refused like non-numbers, and the stored value should stay unchanged.

Right now footerHeightValue trims the text and parses it as a base-10 integer. It rejects only text that does not parse, so "-5" and anything up to the qint32 range is accepted. The height measures how far the footer's top sits above the page's bottom edge. That means the meaningful range is 0 through the page height. Orders and notices print on the preview's page as it starts, A4 portrait. So I'll expose a footerHeightLimit that asks a default kit::PageDocument for pageHeight(), rather than hard-coding a number. That keeps the limit tied to the real page. The range check goes into the same function, so the existing error path and message ("'…' 不是有效的整數.") carry over unchanged. I'll update the header comments to say the value runs from 0 to the page height.

Tests should pin footerHeightLimit() at 1123, the A4 height in 1/96 inch. They should also pin the edges. 0 and 1123 are accepted. -1, 1124 and INT_MIN are refused. The old expectation that "-5" parses has to flip to refused. A form test should confirm that an off-page entry such as -10 or 2000 shows the message and leaves the stored height at its previous value.